The provider's load tests only exercise one client at a time, so nothing checks what happens when two clients upload simultaneously, each sending its own run of START packets closed by END under the same account. We need confidence that under concurrency every record lands in the correct run, in the order it was sent, that both runs end up closed, and that the account's credit drops by exactly the number of records uploaded. Lost, reordered or double-charged records would corrupt customer data and billing, so this behaviour should be pinned down.

The existing load test drives a single client through thousands of mixed requests and then checks the credit reported by GetCreditDetails.aspx and the count of runs for "alice". That covers sequential bookkeeping but says nothing about interleaving. The provider probably tracks an open run per filename and charges credit per record, and if any of that state is shared without coordination, two clients posting packets at the same moment could drop records, merge runs, or miscount the credit. Whether the provider code itself needs locking around run and credit updates still needs a look; the test should tell me.

I will spin up two std::threads, each with its own Client, uploading 200 packets of 20 records to a distinct filename ("client_1", "client_2"), sending START for every packet but the last and END for the final one. Each thread counts its kSuccess responses into its own slot of an array, so the counters are not shared and need no synchronisation of their own. Record keys are built as the client number, a literal "9", then a running index, and the filename suffix after "client_" recovers the client number, so I can rebuild the expected key for every position without carrying extra state out of the threads.

The assertions should pin down that both threads saw every packet accepted, that exactly two runs exist and both are closed, that each run holds exactly kPackets times kRecords records whose keys follow the sent order with no gaps or foreign entries, and that the final credit equals the starting 1000000 minus two times kPackets times kRecords. Using ASSERT inside the record loop stops at the first mismatch with the index printed, rather than flooding output. The test also needs the thread header included.